The benchmarks measure a single format-and-export of a large report and its peak memory. Nothing tells us whether memory is given back when a report is unloaded. A long-running service that formats and exports the same report again and again could slowly fill up with leftover pages, records or aggregates, and no existing measurement would show it. We want a benchmark that repeats the full format, export and unload cycle many times in one process and reports how resident memory changes from run to run. A leak should then appear as a steady climb.

Today BM_FormatAndExportText builds a report, formats it to pages, exports it as text and records peak resident memory and output size. That is one pass. Peak memory tells us how large one job gets, but not whether the memory comes back afterwards. To see that, I need several passes in the same process, with a resident reading taken after each report is unloaded.

I'll add a soak benchmark beside the existing one and reuse its helpers: Records, BuildReport, ExportDocument, ResidentMiB and PeakResidentMiB. Each pass makes a fresh TROZedazi, formats it, exports it, calls Unload and then samples ResidentMiB. I run ten passes inside a single benchmark iteration and force Iterations(1), so the timing loop can't add extra passes of its own. The first pass also warms font and glyph caches, so the useful number is the growth from run 2 to run 10, not from run 1. I still report runs 1, 2 and 10 so the warm-up cost can be seen. The record set is built once and shared, so only the per-report state is under test.

For edge cases, if formatting refuses I mark the error but keep going, which still leaves samples to index. ResidentMiB is a snapshot, so allocator slack will add some noise. This benchmark does not assert anything; the growth counter is there for a person to read. I'll use the 100,000 and 1,000,000 record sizes so that a small per-record leak adds up to something visible. The file needs <vector> for the samples.